Height queries that land at scattered points across the landscape are slow. Each query waits on memory several times in a row. First it reads the index, then the leaf node, and only after that the vertex records that hold the height. Because each step depends on the one before it, the cache misses add up one after another instead of overlapping. Callers that sample heights all over the map, rather than along a short path, pay this cost on every query. I want getHeight to return exactly the same heights, levels and normals as it does now, but with less time spent stalled on memory for scattered queries.

Today getHeight calls builtLeafAt(x, z), which calls leafAt. leafAt rebuilds leafIndex if indexedChanges differs from treeChanges, looks up the cell's node pointer and descends while the node draws children. builtLeafAt then reads the leaf's level, isBuilt, edgeVertices and corners, and getHeight goes on to read geometry.vertices. For a query far from the last one, these reads form a chain: the index entry, then the PatchNode, then the vertex rows. Each read needs the one before it, so the misses happen one at a time.

To break the chain, the index has to hold enough to locate the vertex records without touching the node. I will make each leafIndex entry carry the node and, when that node is a built drawn leaf (built and not drawing deeper children), its vertex pointer, corners 0 and 3 and edgeVertices. getHeight can then work out the grid cell from the index entry alone and issue prefetches for the two vertex rows it will interpolate. After that it reads the node as before. The node miss and the vertex misses overlap. When the cell's node draws deeper, the vertex pointer stays null and nothing is prefetched, so those queries behave as they do now. I considered prefetching only the node, but that still leaves the vertex fetch waiting on it. Copying all of the leaf's data into the index would make it much larger for little gain. Pointer, corners and count are the minimum needed to compute the address.

The prefetch address has to be computed defensively, because a point may lie off the leaf and x or z may be NaN. I clamp as floats before converting to int, so no out-of-range float reaches the int conversion. A comparison `f > 0.0f` sends NaN and negative values to 0, and the upper clamp holds the cell index at n - 2, so the far row and the next column stay inside the leaf's records. Each row gets two prefetches, one at the row start and one at the last float of the second vertex, because the pair of records can straddle a cache line. A prefetch is only a hint, so its result never feeds the actual height. The real computation still goes through the node exactly as before.

To avoid looking up the index twice, I split leafAt into indexAt, which returns the cell, and a static descend, which walks down from a given node. I also add a static builtLeafAt overload that starts from a node, so getHeight can pass cell.node directly. The existing builtLeafAt(x, z) keeps its root check and delegates to the new overload. getHeight needs its own early kNoHeight return when there is no root, since it now calls indexAt before anything else. indexNode fills the richer cell, and indexLeaves assigns default cells instead of nullptr. The header's leafIndex type and declarations change to match.

Some things still need a check. I have to confirm that every rebuild or reallocation of a leaf's geometry bumps treeChanges. Otherwise a cell could hold a stale vertex pointer or corners. The heights would stay right, since they come from the node, but the prefetches would be wasted. `__builtin_prefetch` is GCC/Clang only, so I need to look at whether any other compiler builds this code. The index entry also grows from one pointer to several fields, though at kIndexLevel 6 that is a 64 by 64 table.

A test should compare getHeight results, levels and normals against the current behaviour. It should cover random points over the whole map, points on leaf edges and corners, points outside the root, NaN inputs, and queries made after the tree changes so the index is rebuilt. It should also include cells whose drawn tree goes deeper than the index level, where no prefetch happens and the descent must still find the right leaf.